The results area's menu entry for correcting recorded results (the ErgebnisKorrektur node) does nothing today: no handler is registered for it. Selecting it should open the result data correction window, maximized and modal, so users can fix entered results from the main menu.

TErgebnisBereich::Registrieren stores the context in m_k and wires only knoten::Manuell, which lazily builds the shot-entry dialog through Schusseingabe() and executes it. The ErgebnisKorrektur node gets no handler, so nothing happens when a user picks it. The correction dialog TFDatenkorr already exists. I add a Datenkorrektur() accessor that mirrors Schusseingabe(). It creates the dialog on first use with a unique pointer, passing the connection source, the dialog service and the main window taken from m_k, and then reuses it. Deferring construction keeps startup cheap and means m_k is already set before the dialog is built.

The handler ORs Qt::WindowMaximized into the current window state rather than replacing it, then calls exec(). The header needs an m_datenkorrektur member, and I need to confirm the TFDatenkorr constructor signature matches these three arguments. A test should check that triggering the menu node opens a single reused, maximized instance.